The command-line host can render a plug-in, but every parameter is fixed for the whole render. It can only be set once, before processing starts, and nothing can be read back afterwards except the audio. I want renders that change parameters partway through, either as a jump at a given time with `--at` or as a ramp between two times with `--ramp`. I also want to print a parameter's final value with `--print`, and its value at regular intervals with `--print-every`, such as a gain-reduction meter. That lets automation and meter behaviour be checked from the shell and in end-to-end tests, like any other render.

Today `render` does everything in one body. It reads the input or builds the demo signal, loads the sidechain, creates the `Plugin_Host`, sets the bus layout, applies the saved state and the `--set` values, and calls `prepareToPlay`. It then runs a loop over blocks of `o.block` samples, releases resources, writes the WAVs and the state, and prints the summary line. Nothing happens between two `processBlock` calls except copying audio, and no parameter value is ever reported. Adding timed changes and readings to that one function would make it unreadable. So I am splitting it into `read_input` (main, sidechain, rate, with the mono/stereo choice kept next to the buffers), `set_up` (layout, state, `--set`), `run_blocks` and `write_outputs`. `render` is left to put these in order.

The new requests are parsed in `parse_render` into a `Render_Requests`. Each option except `--print` takes more than one value. I read the time, or the two times, into locals before calling `value()` again. Writing `parse_at(value(), value())` would leave the order of the two reads unspecified. After `set_up`, the requests are resolved into a plan against the host and a `Block_Grid` built from rate, block size and length. I do this before `prepareToPlay`, so a bad ID or a malformed time fails before any audio work. The host gains a non-throwing `find` next to `parameter`. Resolving the plan probably needs it to look IDs up without an exception per miss, but I still need to check how the plan code uses it.

Changes land on block boundaries. `automation.apply(b)` runs just before `processBlock` for block `b`. Polls are printed just after it, stamped with `grid.start_seconds(b)` to six decimals. I considered splitting blocks at the exact sample of each change. That would alter the block count the summary reports and what the plug-in sees compared with a plain render. Keeping the grid fixed means automated and plain runs process identical block shapes, and the timing is only as fine as `--block`, which the user controls. Everything stays on the message thread, as before.

Final `--print` readings need care. The plug-in may post value updates to the host asynchronously. So I pump messages once after the last block and take the readings before `releaseResources`, while the plug-in is still prepared. The summary line now takes its block count from `grid.count()` instead of a loop counter. Both come from the same stepping, so existing expectations such as "rendered 48000 samples in 94 blocks" should still hold. The last, shorter block still uses `jmin(grid.block_size, grid.length - pos)`.

On edge cases: a change time past the end of the input should simply never fire, and a ramp should reach its end value at or after its end time. The grid and plan code has to decide how a time maps to a block. I expect it to use the block whose start covers that time, and I will check it does so consistently for `--at`, `--ramp` and `--print-every`.

For tests, the test file's WAV reader moves into `Host_Run` so a new test file can share it. Tests should pin down several things. A render with `--at` differs from a plain render only after the change time. `--print` emits one line per requested ID after the render. `--print-every` emits one timestamped row per due block. Unknown IDs in any of the new options exit non-zero. The existing summary line stays the same.